The xytable_t and xytable_t2 blocks size and index their RTCF slots with bare numbers: kXyBlock and (m + 1) * n in both _cfg and _exe, and t(1) for the first x point. The layout should be named in the header, as other block families now name theirs, so that _cfg and _exe cannot drift apart.

Right now xytable_t_cfg and xytable_t_exe each call take_rtcf(kXyBlock) on their own. xytable_t2_cfg and xytable_t2_exe each work out (m + 1) * n inline, and search reads t(1) as the first x point. Nothing ties those sizes or that index to a description of the record. Other block headers are gaining a layout namespace under wakro::blocks::layout with one record per block, so I am adding records for xytable_t and xytable_t2 to match. xytable_t's size is fixed, so kRtcfSize can be an enum alias of kXyBlock. xytable_t2's size depends on n and m, so it needs a constexpr rtcf_size(n, m) function rather than an enum value. Each record also gets kFirstX = 1.

Since kXyBlock is already defined above, it stays, and xytable_t_cfg still passes kXyGroup to check_sizes. All of this only renames values, so a test should confirm that both tables give the same output as before. That includes x at or below the first point and at or above the nth point, and the nearest mode.